In the main window, the two wing lists are too narrow for the longest row that a measured wing can produce. Some languages give longer rows than others, and the longest ones get clipped or need horizontal scrolling. The lists, their headings, and the column that holds them should be wide enough for the widest possible row in any language, with room for a vertical scroll bar. The toolbar buttons also overlap their neighbours slightly. They should sit edge to edge so that no control covers another.

Today `baueListen` sets up both wing lists with a fixed Courier New 9 font and sorting, and leaves them at whatever width their geometry gives. Nothing relates that width to the text the lists can hold. In `baueToolbar`, each button is 375 twips wide. The comment I'm adding says buttons are placed 360 twips apart, so each button covers 15 twips of the next one. A test that checks visible siblings for overlap will flag that, so I make the buttons 360 wide. I scale the icon and icon size the same way, keeping the 4-pixel inset.

For the width, I don't want to guess a twip figure. `Fluegelrechnung` can produce the widest HI/DV row for a given word set (`breitesteHIDVZeile` with `Woerter::derSprache`). So I measure that row in the list's own font metrics for languages 0 through 2 and take the maximum. Measuring rather than hard-coding means the width follows the real font and the real wording, and it holds if the texts change. To get the outer width, I add the item margin (twice the focus-frame horizontal margin plus one per side), twice the frame width, and the style's scroll-bar extent. I assume the vertical bar is showing, because a long list will have one and the rows must still fit then.

I only ever widen: the new width is the maximum of the current width and the measured one, so a design that is already wide enough stays as it is. Both lists and their heading labels, `lab_(17)` and `lab_(18)`, get the same width so the column stays aligned. `pic_HG`, the container holding them, must grow too, or the lists would be clipped at its edge. I widen it to at least the list's left position plus the new width plus `px(105)` of margin, never narrower than it is. Anything to the right of `pic_HG` may need checking in the overlap test. It probably moves with the layout, but I'll confirm.

Tests should pin down three things. First, in every language, the widest row fits inside each list's viewport while the scroll bar is showing. Second, the toolbar buttons no longer overlap. Third, no visible siblings in the main window overlap after the resize. The layout test being extended alongside this covers these cases.